When a block arrives holding a full room of events out of time order, putting them into time order can allocate memory during processing, which is on the audio thread. Events must still come out in time order, with equal time stamps kept in the order they were sent, and with no allocation.

Right now `process` hands `putInTimeOrder` only the span over `pending_` and a comparator on `timeDelta`. A stable order needs working room. If the helper gets that room the way `std::stable_sort` does, it probably allocates a temporary buffer when the batch is large. An unstable sort would avoid the allocation but break the rule that messages at one sample keep their sending order. An in-place insertion sort would stay stable, but it goes quadratic on a reversed full room. So I'll have the caller pass a scratch span that the helper merges through. I'll size it once in `attach` to `valueRoom_ + midiRoom_`, the same room `pending_` reserves. It must be resized, not just reserved, because a span needs real elements.

The note-event class sorts its own `pending_` as well. It needs its own scratch vector, and every caller of the helper must pass one. I still need to check where that class sizes its buffer. A test should send `kMidiRoom` messages in reversed and in random offsets within one block. It should assert that sending and `process` make zero allocations, and that the output matches a stable sort of what was sent.